A table row that holds only pictures, such as an image carousel with page dots, reads as a bare "row" with nothing after it. A user or test cannot tell what the row shows. Such a row should report the picture on the page in view and the dots. A row with texts should still report its texts.

Today UITableViewCell::seenText walks the cell and its visible subviews and collects each non-empty displayText. A carousel cell has no text at all, so the line it builds is just "row" plus its index path. The images and the page control contribute nothing, and every carousel row reads the same. I keep texts first: if the cell has shown texts, the line is unchanged. Only when there are none do I fall back to pictures. For that I walk the children with a clip rectangle in window coordinates. Where a view clips to its bounds, I narrow the clip. This matters because a carousel lays all its pages side by side, and without clipping every page's image would be reported, not just the one in view. A view that has its own seenText, like the page dots, reports that. Otherwise it reports its image name in brackets. Hidden views and views with near-zero alpha are skipped.

UIPageControl needs a seenText override that draws the dots, filled for the current page. It returns empty when the dots are not shown. I am deliberately not folding pictures into rows that have texts, because that would clutter every ordinary row with icons.

The test places a three-page carousel in a cell and scrolls it to the second page. It expects exactly "row: [page2.jpg (missing)] | ○●○". Then it sets the textLabel and expects only the text: "row: 标题".